The fuzz harness support file and the table-reader tests and fuzzers do not follow the project's formatting style. Project headers sit above system and Qt includes, blank lines split include groups inconsistently, and some lines run too long. Bring them into line with the standard layout so formatting checks and reviews stay clean.

In the harness support source, the project header indexer/tables/table_reader.h sits between the file's own header and the system includes. A blank line also separates the Qt includes from the standard library ones. WriteScratch puts its open-and-write check on one long line. The same include order shows up in the other fuzz harnesses and in the dBASE, Paradox, Access and xlsx reader tests. The project includes come first in those files too, and some assertions and case tables run past the line limit.

The fix is purely a formatting pass. I keep the file's own header first. Then come the zip.h and Qt includes, with the standard headers straight after the Qt ones and no blank line between them. The project includes go last, in their own group. I break the WriteScratch condition after the || operator. I do not reorder the logic or change behaviour, and the abort still fires when the open fails or the write comes up short. No new test is needed. The existing fuzzers and reader tests should still build and pass unchanged.